Computing a message's fixed size when line ends are being repaired builds every corrected data part just to add up their lengths. That means a needless copy and allocation per part. The size should come from the raw bytes, matching what the fixing would produce exactly.

Today getFixedSize with fixLineEnds_ walks getFirstDataPart and getNextDataPart and sums part.size(). So it reads each chunk, runs fixCrlf into a string, and throws the string away. The fixed size is just the raw size plus one for every bare LF, where a LF is bare unless the byte before it is a CR. That CR may be the last byte of the previous chunk, which is what followsCr_ tracks. I plan to split the read into partLength and readRaw, and move the stack buffer into a member buffer_ sized maxPartSize. Then getFixedSize can loop over positions with its own followsCr, reading raw chunks and calling a countBareLineFeeds that never allocates.

The risk is the count drifting from fixCrlf. I want a test that compares, over both followsCr values, the count with what fixCrlf reports for the same input. The inputs should cover an empty string, a lone CR or LF, CRLF, mixed runs, embedded NULs, and a long run of LFs past 65535.